The TCompilerWindow constructor does everything in one long run. It sets up the progress labels, the message list and its highlighter, the buttons, and the refresh timer. It wires up the signals, lays out the window, and then builds and lays out the hidden compiler options page. All of this sits in a single block with no visible boundaries, so it is hard to read, review or change one part without wading through the rest. I want the construction split into clearly named, separately documented stages that run in the same order. The window must look and behave exactly as it does now.

Right now the constructor sets the title and sizes, then creates FileLabel, LPass, Label5, LErrCount and LTime. Next it builds Memo1 as a read-only plain text edit with a tool tip, attaches a TMessageHighlighter and installs the event filter on its viewport. After that it creates Button1 ("C&lose") and buttonViewCompiledSource, and a RefreshTimer with a 100 ms interval tied to refreshLabels. It connects the close button, which sets fCompilerStop, clears selectedErrorLine and hides the window, and the view button, which forwards to viewCompiledSourceRequested. It builds the grid and box layouts. Finally it creates the hidden CompilerOptions widget with its check boxes and include path list and lays that out in a grid. Nothing separates these phases except blank lines and ordering.

My plan is to cut the body at the seams it already has and move each piece into a private member function with a short comment on what it owns. The pieces are createProgressLabels, createMessageList, createButtons, createRefreshTimer, connectButtons, layOutWindow, createOptionsPage and layOutOptionsPage. The constructor keeps the title and size calls and then calls the eight steps in their original order. The header declares them together, noted as the constructor's steps in order. I could have gone further and split the options page into its own widget class, since it already lives in its own QWidget. That would change ownership, object names and how settings find the page via SettingsKey::CompilerOptions, which is a larger and riskier move than a readability fix needs.

Order is the real constraint. Three of the steps use widgets that an earlier step creates. connectButtons uses Button1 and buttonViewCompiledSource, which createButtons makes. layOutWindow needs the labels, Memo1 and both buttons. layOutOptionsPage needs ShowNotes, ShowWarnings and the rest, which createOptionsPage makes. So the calls must keep the old sequence, and no step may be called twice or from anywhere else. The member pointers are already class fields, so moving the code into methods changes no lifetimes or parents; everything is still created with this or CompilerOptions as parent.

Local variables are the thing to check. The layout code uses locals such as labels, buttons, layout and page. Each of these has to stay inside the single function that both creates and uses it. The top-level layout must still end up installed on the dialog. The lambda connected to the new-math check box inside the options page reads CompilerOptions->isVisible(), which still works because it captures this. The same goes for the close lambda that moves into connectButtons.

Beyond the header declarations, nothing else should need to change. Callers only construct the window, and the new functions are private. I should still search for any subclass or friend that relied on the constructor's internals, though that seems unlikely.

A test should pin down that nothing observable moves. After construction, the labels' initial texts are unchanged, Memo1 is read-only and found by object name, the timer interval is 100 ms, and CompilerOptions exists, is hidden and has its object name. Clicking Close should still set the stop flag and hide the window, and clicking the view button should still emit viewCompiledSourceRequested.